The cashier time report reserves room for one row per kept record of the cashier, plus a margin. Each row pairs an In with an Out, so this is about twice what is needed. Reservations should match the rows the report will actually produce, so memory is not wasted on large exports.

Right now BeginRows counts the kept records whose first four characters match cashier_. It then reserves records + 9 rows at 40 bytes each. The comment says a row is made at most per record, but a row is really an In and an Out together. The estimate is therefore roughly double. I'll base it on records / 2 plus a small margin of 10, which covers the heading rows and leftovers. I'll compute it once as expected and use it for both the row count and the byte size. An odd count, or an In with no Out yet (an open day), still fits in the margin, or the Filler grows as the comment notes. I keep the count limited to this cashier's records, never all cashiers'.

Another file now writes each day's text into a fixed buffer, which fits this push to trim allocation. A test should check that a report with an open day and an odd number of records still renders every row correctly. Ideally it would also check that the reserved capacity is about half of before.